When an install has picked its target folder on C: (Zelv001, Zelv002, …) but cannot actually create it, the person is not clearly told which folder failed or why. This happens, for example, when another program takes that name in the meantime. The install should stop with one message naming the DOS folder and the system's reason, such as "c:\Zelv001 could not be created: File exists". It must leave the other program's file alone, not move on to another name, and not move the tree away from where it was. This applies both to a set installed straight from its folder and to one that arrives inside zip disks.

The install tests currently confirm where a set went by reading the internal state: `t.state.InstallDir` in `innerSets`, and `InstallDir` and `InnerInstallDir` in `takenNamesAreSkipped`. Those checks say nothing about what a person sees. They also bind the tests to fields I would rather not lean on while the file system calls move to reporting their reasons through `Result<void>`. In `innerSets` the files under the final folder are already checked, so the state comparison adds nothing there and I can drop it. In `takenNamesAreSkipped` I replace the state checks with visible evidence. The folder panel caption reads "Found c:\Zelv004\Setup.exe", and Zelv001 still holds the plain file that took its name. The existing checks on Zelv004/data.bin and the missing Zelv002 carry the rest.

The failure I want to pin down is the folder that cannot be made. The install chooses a free name and then creates it. If the name is taken between those two steps, the create fails, and the user should read exactly the sentence the drive layer builds, "c:\%1 could not be created: File exists". That is the same wording the drive table tests expect from `makeDirectory` on a refused path. The install should pass that error through rather than word its own.

To make the failure happen, I avoid permissions. A read-only parent would not stop root, so the test would pass or fail depending on who runs it. Instead I use the `onProcessEvents` hook of the scripted window to write a plain file at the chosen name once the install is running and before the folder exists. A file standing where a folder should go refuses the create for every user. The hook checks for the file first so that it writes only once.

The test needs two rows, because the chosen folder differs. A set taken straight from its folder aims at Zelv001. For a set inside zip disks, the zip contents probably go into Zelv001 first and the set's own folder is Zelv002, which matches the comment I add in `takenNamesAreSkipped`. So the inner row blocks Zelv002.

The test checks several things after the run. Exactly one dialog is shown, with that text, and the blocking file still says "taken meanwhile". No setup.exe ends up under Zelv002. Zelv003 does not exist, which proves the install did not quietly try the next name. The tree path stays at C:\Rel, so the window is not pointed at a folder that was never made. On the code side, the install's folder creation probably needs to carry the `Result` error up to the dialog; that path still needs a look.